The menu's tournament link is a dead end: it always shows the "log in to your account" notice, even when a tournament window exists and the player could be logged in. Nothing lets a player who has joined a table on the game server actually play there. The main window should open the tournament window from that link and play an online game at the table that seat joined. That means chat over the server, turn clocks, the tournament's names at each deal, clear messages when the game stops early (time up, a player leaving, a lost connection), and a return to the tournament window afterwards.

Right now `OpenLink` answers `MenuLink::Tournament` only with `Text(W::LogInToAccount)`. The comment there says no account can be logged in before the account window exists. The form knows two kinds of remote table. There is the LAN game through `lan_`, which `SitDownLan` seats via the shared `SitDown(setup, names, link)`, and `GameLeftTable` closes it for every LAN game. The chat box's `Sent` signal always goes to `lan_.SendChat`. There is no seat for a game server and no clock display. `GameLeftTable` always shows the wait notice and records the game through `afterGame_`.

I want online play to follow the LAN game's path as closely as it can, so I'll add an `OnlineTable online_` next to `lan_`. Its callbacks take the same roles the LAN ones do. Chat goes to `ShowChat`. An early stop goes to a new `OnlineStopped(why, nick)`. A clock tick repaints a `TurnClockView` that sits over the table. The server's normal end disables chat input and submits `EndedOnServer` to the flow, so seats 2 and 3 can sum up. A public `SitDownOnline(seat)` takes the joined `lan::OnlineSeat`. It seats a starting player at `PlayerAtTable {0, entry, 0.0}` and reuses `SitDown` with the online setup, its names by position and its link, so the `GameSession` and presenter work as they do for LAN. After that the presenter's `Idle` feeds `online_.Follow` with the table record, and `GameSession::RemoteRefused` counts as a `Refused` stop. I prefer this to adding online branches inside `SitDownLan`: the ways the two sides end differ too much.

The tournament renames players for each deal, so I'll hook `DealStarted`. When the table is online and a tournament exists, I ask it for the names by seat and put each one at `SeatToPosition(s, own seat)` for seats 1 to 3. The chat lambda now picks `online_` when it is active and `lan_` otherwise. The tournament link tries `options_.tournament->Open(settings_)` and keeps the login notice only when there is no tournament or it declines to open.

`OnlineStopped` needs care. It always disables chat input and closes `online_`. It does nothing more when there is no session, when the game isn't running, or when the record is already at `State::GameOver`, because after the last result the players only leave. Otherwise the other player leaving or running out of time is a win. The other player's time-up plays the good-deal sound and every other reason plays the refusal sound. The message depends on the reason: the own time is up, the nick with the interrupted text, the nick with the time-up text, or a lost connection for both `ServerLost` and `Refused`. The second line is "you won", "you lose" for the own time-up, or empty. The prompt runs under a `TableHold`, and only after it do I `BreakOff` the session, checking the session again because it may be gone by then.

`GameLeftTable` has to know whether the game was online before the session is reset. It probably reads `player_.mode == TableMode::Online`, which I expect `SitDown` to set from the online setup, but that still needs a look. It closes `online_` and hides the clocks as well. For online games it rebuilds the menu and calls `options_.tournament->GameEnded(settings_)`, then returns before the wait notice and the `afterGame_` record, because the server keeps the tournament's result. The header needs the includes for `OnlineTable`, `TournamentDesk` and `TurnClockView`, a `tournament` field in `Options`, the new declarations, and the `online_` and `clocks_` members.

Tests should pin down a few things. The tournament link falls back to the notice without a desk or when `Open` fails. Chat reaches the server only while online. Each early-stop reason gives its message, its win or loss line and its sound, and a stop after game over shows nothing. An online game's end skips local history and reopens the tournament window. The deal-start names land in the right positions for every own seat.